Writing and reading the packed dictionary format is slow for large dictionaries. Every symbol goes through the generic per-bit write and read paths. Locating headword occurrences in each description costs more than it should for short texts. Decoded strings grow piece by piece. Encoding and decoding should both get noticeably faster without any change to the output. Files must stay byte-for-byte identical. Headword substitution must keep the same left-to-right, non-overlapping behaviour. The decode limit set with SetDecodeLimit must still stop runaway input. Reads near the end of the data must behave exactly as they do now.

Today WriteString emits each symbol through WriteBits, which masks the value, updates the members acc_ and accBits_, and checks for a full 32-bit word on every call. Headword occurrences come from text.find, called again after each hit. ReadString simply loops ReadSymbol into a std::string that grows as it goes. Every symbol therefore costs a table lookup and a member read-modify-write. The compiler probably cannot keep acc_ in a register across calls, and the decode side pays for string growth on top of that.

On the write side, I'll keep the accumulator and bit count in locals inside WriteString. A small lambda ORs in the code and flushes when 32 or more bits are pending. StoreWord then takes the accumulator and count by reference so it works on those locals, and WriteBits passes its members. At the end the locals go back into acc_ and accBits_. For the headword, a plain scan replaces find(). I compare the first character and then use compare only where a full match still fits (at or before text.size() minus the headword length), skipping ahead by the headword length on a match. That gives the same leftmost, non-overlapping sequence find() produced. An empty headword, or one longer than the text, matches nothing.

On the read side, decoding one symbol per call is the cost. Symbols are self-delimiting. If the low bit is set, the symbol is 9 bits and carries the raw byte above the flag. Otherwise it is 6 bits, with five bits selecting kAlphabet, NUL, headword or end. So a constexpr 512-entry table maps any 9-bit window to its symbol. From that I build a 4096-entry table that decodes two characters at once when both are 6-bit ones. Otherwise it decodes a single character, or stops at a special symbol. I prefer this to a wider table: 12 bits covers the common case of letters and spaces, and the table stays small.

The tricky parts are the boundaries and the budget. The fast loop needs at least 12 bits buffered, so I call Refill(56) and correct its comment to say 56 bits. When fewer than 12 bits remain, I fall back to ReadSymbol, one symbol at a time, because it already handles the exact end of the data. Output goes into a reused member scratch_ buffer and is copied once at its final size. Each pair writes two bytes even when only one counts, so the loop stops while room for two remains, and the buffer is grown before each batch. Expanding a headword may reallocate, so the inner loop breaks afterwards and reloads its pointer. For the decode limit, I track how many characters have already been charged, and call Spend for the difference before a ReadSymbol fallback, at a headword (including its length), and at the end symbol. Charging now happens in those batches rather than per symbol, which I want to keep in mind.

The header needs the new StoreWord signature and the scratch_ member. The writers in other files can add prefetching of descriptions, and the sort can skip already-ordered input, but the format itself stays the same.

Tests should round-trip strings and compare the bytes against the old encoder. Cases to cover: 9-bit characters and NUL, headwords that are repeated, adjacent, overlapping, or at the very end, empty and over-long headwords, and strings over 64 characters that force buffer growth. Tests should also check the stream ending while fewer than 12 bits remain, and that a small decode limit still trips.